Some comments in the embedded page and world scripts are hard to follow. Two run past the line width the rest of the file keeps, so their last words wrap awkwardly. Worse, the comment explaining what `name` gives among a window's own properties sits above `isWindow`, not above `childNamed`, the helper it actually describes. A reader lands on the wrong function's explanation. The comments should sit above the code they describe and fit the file's usual width. The scripts' behaviour should not change at all.

The comment that begins "What `name` gives among the window `win`'s own properties" explains how child frames answer by name. It contrasts a window of another origin with a document's own window and its named properties. That is the job of `childNamed(win, name)`. Right now, though, the comment sits directly above `isWindow`, which only checks that `value != null && value.window === value` inside a try. So someone reading `isWindow` gets an explanation that has nothing to do with it, and `childNamed` has none. I'll move the comment, with its wording unchanged, so it comes after `isWindow` and right before `childNamed`. I considered editing the wording as well. But the text already describes `childNamed` correctly; only where it sits is wrong.

Two other comments are only too long. In the `kPageScript` header, "The origin is read again at each event" ends its line later than the lines around it. In the comment above `follow`, "The target is looked up again for the answer: a frame" does the same. I'll rewrap both so each line stays within the width the neighbouring lines use. The words stay exactly as they are.

All of this touches comments inside the raw string literals only, so the JavaScript that runs does not change. Comments in JS are ignored, but they are still bytes of the injected string. If any test compares the script's exact text or a hash of it, it will probably need updating, and that is worth a check. There is no behaviour for a new test to cover. The existing tests for link, form and `window.open` handling should simply keep passing.